Right now the hub's sign-in route accepts wrong passwords for an account without any limit, so anyone can keep guessing as fast as they like. After repeated wrong passwords, the account (or the address sending them) should have to wait before it can try again. The sign-in screen should show a clear "try again in N seconds" message. Other accounts signing in from the same address must not be held up.

Today the POST /auth/sign-in handler reads the email and password, calls accounts_->signIn, and returns the error or the session directly, with no memory of earlier failures. I'll give HubServer a SignInThrottle member and check it before calling signIn. If it reports a wait, I answer with a new error code, 17010, which the sign-in screen treats as "must wait". The message rounds the remaining milliseconds up to whole seconds and picks "second" or "seconds" to match. I key the throttle by the lowercased email, so "Editor@" and "editor@" count as the same account. I also pass the peer address. Only WrongPassword counts as a failure, so unknown-account or other errors don't trigger it. A successful sign-in clears the account's record. The throttle reads time from database_->now() rather than the steady clock, probably so tests can control it.

The test should show that the free failures and the next wrong password all return 17009. After that, even the correct password gets 17010 with "Try again in 1 second.". A different account from the same peer should still get 200.